Text drawn through the font's glyph caches shows stray marks. A glyph can spill into a neighbouring code's cell, and codes the font lacks draw its box. Cached text should look exactly like the same text drawn glyph by glyph, with no extra lit pixels.

The Rect header holds the plain x, y, w, h struct, and nothing there computes the overlap of two rectangles. When a cache is filled, each glyph has to stay inside its own cell, which is the pitch by the line height. The Direct3D path in DrawGlyphText then has to trim both its source and destination to that cell. The software path clips each pixel against the surface bounds, and that area now has to shrink to the clip rectangle as well. Both paths need the same overlap arithmetic, so I put one small inline Intersection next to Rect rather than writing the min/max logic twice.

The edge case is rectangles that don't overlap. I return the left/top corner with zero width and height, never negative sizes, so callers can test w > 0 && h > 0 and the software loops simply skip every pixel. Right and bottom are exclusive (x + w), matching how the loops test px < area.x + area.w. Elsewhere, the font needs the clip parameter, and a flag for while a cache is being filled.

The test compares cached output against glyph-by-glyph drawing and checks that it has no extra lit pixels. It should run on every rendering path, with the text including glyphs that would overhang their cell.